Clipping from a card whose recordings put every camera in one file (the ".av2" kind) always gives the first camera's pictures. `tachy clip ... --channel 2` runs and decodes cleanly, but the video is still the front camera. For these cards, the clip should carry the pictures of the camera asked for with `--channel`, as it already does for cards that keep one camera per file. Otherwise users get the wrong footage without any warning. A test should check this for each camera on a generated card of that kind.

Today `SourcesOf` builds a `ClipSource` with just the file and its start time. `ClipBuilder::Build` then opens each file and takes `findStream(tachy::avi::kVids)`, which is the first video stream. For cards with one camera per file that is right, because the channel was already settled when the files were picked. An ".av2" file holds all cameras as separate video streams, though. Whatever `--channel` says, the builder copies the first one. Nothing fails, so the mistake stays hidden.

My plan is to give `ClipSource` a `videoStream` field that defaults to 0, so existing callers and per-camera cards behave as before. `SourcesOf` will set it from the channel only when `catalogue.Kind()` is ".av2", and `Build` will pass it to `findStream`. I still need to check that `findStream` accepts a stream index and how it counts. I'm passing `channel` straight through, while the test maps channel n to ffmpeg's `0:v:(n-1)`, so the numbering has to agree somewhere. Another option is to rewrite or demux the ".av2" file into per-camera sources before building. That adds work and temporary files for something a stream index already expresses.

For the test I'll use `mkcard::generateCard` with `av2` set, 2 channels and a small 64×48 picture at 10 fps, so the card carries two distinct camera streams. The test clips 13:05:12 to 13:05:14 once per channel and checks a zero exit code and a clean decode. It then compares the MD5 of the clip's first gray frame with frame 30 of the matching stream in the source, since the file starts at 13:05:09 and three seconds at 10 fps is frame 30. Without the fix, channel 2 would match stream 0, not stream 1. The comparison has to catch that and also any off-by-one in the channel-to-stream mapping. A guard against the MD5 of empty input makes sure two failed ffmpeg runs can't pass by agreeing.